When "make permanent" runs on the BLO calibration window while outputs are forced, the program restores the controller's own outputs. It then sits in a busy loop for up to ten seconds until those restored values are written. During that wait it pumps events in place, so the window can be closed or other work can start underneath it. The wait should not block in this way. The save must still follow only after the restored values are written, or once the bound is reached. If the window closes meanwhile, nothing should follow.

Today BeforeMakePermanent resets the forced outputs. It then loops on Delay::WaitSeconds(0.05f) while the device is online, either of the two restored parameters (LogicSwitch OffValue(1), DigitalInput OpenValue(4)) still has a nonzero write flag, and a QElapsedTimer shows under MaxRestoreWaitMs of 10000. The caller then issues the save as soon as the function returns. That nested wait is the problem. The form can be destroyed inside it, and the online machine and the main window are moving away from Delay elsewhere too. The comm state machine's reset wait already runs on a clock instead, and the main window drops Delay in favour of WaitClock.

I change the hook to take a continuation, BeforeMakePermanent(std::function<void()> then), and update the header override to match. The base class and whatever calls it probably need the same signature and have to put the save inside the continuation; I still need to check those. When nothing is forced, or the writes are already done, `then` runs at once, so the common path stays synchronous. Otherwise WaitClock::Until is owned by the form and checks a `written` predicate every 50 ms for at most 10000 ms. The predicate is the inverse of the old `pending`, but it folds in going offline as "done" too, the same case where the old loop stopped. The callback ignores the timeout flag and calls `then` either way, which keeps the old behaviour of saving after the bound. Tying the clock to `this` means that closing the window cancels the save, unlike the loop, which would have carried on.

A test should cover four cases. With no forced outputs, `then` runs immediately. With outstanding write flags, `then` runs only once both flags clear, or once the device goes offline. `then` also runs after the 10 s bound. If the form is closed first, it never runs.